On Windows, when someone gives the program a file name that Windows cannot hold at all, for example a wildcard pattern the shell passed through because nothing matched, the error box or message says "Invalid argument". On Linux the same name is reported as "No such file or directory". The Windows wording is misleading: the user did not pass a bad option, they named a file that does not exist. The program should describe this failure the same way on both systems, so messages read alike and tests can expect one wording for it.

The table kWin32Words pairs Win32 error numbers with the short phrases Linux's strerror uses, so a failure reads the same wherever it happens. Most entries already follow that idea: missing files, bad paths and bad network names all become "No such file or directory". Entry 123, ERROR_INVALID_NAME, is the odd one out. It currently maps to "Invalid argument", which is probably a literal reading of its name rather than of what the user ran into.

The cause is how the two systems treat characters like * or ? in a file name. Linux accepts them as ordinary name characters, looks for the file, finds nothing and reports it missing. Windows rejects the name before any lookup and returns ERROR_INVALID_NAME. So a wildcard that matched nothing, passed on unexpanded, fails on both systems for the same reason, that no such file exists, but only the Linux message says so. Someone reading "Invalid argument" would likely look for a wrong flag or option instead of a mistyped or empty pattern.

I could catch this case near the place where a file is opened and rewrite the message there, but the table is the one place that already decides what each Win32 error means to the user. Changing the phrase for 123 fixes every caller at once and matches the entry for 161, ERROR_BAD_PATHNAME, which already says "No such file or directory". I will add a brief comment on the entry, since the mapping is no longer obvious from the constant's name. The comment line splits the block the comments were aligned in, so the comments on the entries above it need to be realigned one column closer to keep their own block consistent; that touches only whitespace, and the numbers and phrases stay as they are.

As for edge cases, ERROR_INVALID_NAME is not limited to wildcards. Windows also returns it for other characters or forms it refuses in a name. In every such case, though, the name cannot refer to an existing file, so "No such file or directory" is still accurate and, if anything, more useful than "Invalid argument". The remaining entries keep their existing meanings.

This fits with the other Windows work that goes with it. shell_words should stop treating backslashes as escapes on Windows, because there they separate folders. Without that, a typed Windows path loses its separators and turns into one long, odd name, which is exactly the kind of name that fails this way. The dialog tests also need to expect the native separator when they print "Written in" followed by the folder, and the backslash-escape case in the terminal test should be skipped on Windows, since that behaviour does not apply there.

A test should cover this from the user's side. On Windows, giving a path with a wildcard that matches no file should produce a message containing "No such file or directory", the same text the Linux run produces for that input. It is worth checking how the table lookup is reached, probably through a helper that formats the error, so the test goes through the same route the dialogs and terminal do rather than reading the table directly.